The two warping measures, WarpDistance and WarpDirection, run a templated Walk over pairs of pen-point sequences. Today each call hands Walk a plain cost function. That function is called at every step, and this is probably slower than it needs to be on this hot path. I want each measure to get its own walk with the cost inlined, and results must stay exactly the same.

Walk is a template on Cost, but the two callers pass DistanceCost and DirectionCost as free functions. Both decay to the same function-pointer type, so only one instantiation is generated, and it calls the cost through a pointer at each step of the walk. The compiler may still fold the constant through, but nothing guarantees it. Since the loop probably evaluates the cost several times per step, that indirect call is likely to dominate. The simplest fix that uses the template as it was meant is to make each cost its own empty struct with a const operator(), and to pass an instance from WarpDistance and WarpDirection. Then each measure yields a distinct Walk instantiation, and the cost body can be inlined directly into the loop. A lambda would work too. Named functors keep the existing names and make the intent readable, and I'll add a comment above Walk explaining why the cost is a type and not a pointer.

The arithmetic must not move at all. That means Diff32 on x, y and t, dt squared divided by 100.0 in the distance cost, and the squared direction difference. Walk's loop and its final sqrt(sum)/iterations stay as they are. Nothing outside the file should need changes, since the public signatures are the same. A test should pin exact numeric results for both measures on a few fixed sequences, including unequal lengths, so any drift in the costs shows up.